When a table link activation fails, the caller gets only false. It cannot tell a table that was never configured from a join already under way, a typo in the address, a host machine with nothing listening on the port, a host that turned the pairing code away, a handshake that ran out of time, or some other system error. The banner shown to players can therefore only say "join failed". Activation should report why it ended, and carry the system's own message where there is one, so the app can tell players what to fix.

The handshake time limit should also be settable, so tests of the time-out case need not wait the full default.

Today activate returns awaitable<bool>, and every path that does not succeed collapses to co_return false. Three different causes share one early check: shutdown, no configuration, and an activation already in progress. On the host side, listen returns false for a bad bind address, for a missing pairing code, and when the acceptor cannot bind. It drops the error_code it already holds. In joinHost, a bad address and a failed KeyPair::generate also share one check. After that, a refused connect, a timed-out handshake, a refused code or a dropped connection all end in the same false. The information exists at each site and simply goes unused.

I'll return a small result struct made of an outcome enum plus failureText. It keeps the bool-like test through explicit operator bool, so `if (!listening) return listening;` still reads naturally inside startHosting. Two helpers in the anonymous namespace build it. One builds a bare outcome. The other builds `failed` with the error_code's message, or empty text when no code is set. I'd rather thread a value through than add a separate last-error accessor on TableLink. An accessor would race with a second activation and would split one answer across two calls. The early check splits into notConfigured (which also covers shutdown) and alreadyActivating. Both leave state untouched, as before.

Classifying a failed join is the subtle part. The socket's last error has to reach the point of decision. Today greetOverSocket keeps its own local error and throws it away, so it gets an out-parameter that is set from the read failure or the write failure. joinHost copies read.error after reading the session frame. Time-outs are tricky because the deadline works by closing the socket. The operation that was waiting then fails with something like operation_aborted or bad_descriptor, not timed_out. So the deadline handler marks the PendingPeer with a hasTimedOut flag before it closes the socket, and whyUnpaired checks that flag before the socket's other errors. Before that it checks m_isShutDown, so that a link being torn down reports notConfigured instead of a stray failure. Next, connection_refused means nobodyListening. Refused covers an explicit refused frame and also eof, connection_reset or broken_pipe, because a host that is already paired hangs up without a word. Anything else becomes failed with the system text.

The handshake timeout is currently the constant TableLink::handshakeTimeout. I'll add a member that starts at that constant and a setHandshakeTimeout that is read when closeAfter is armed. It therefore takes effect at the next join, so tests can exercise the timedOut outcome quickly. An edge case remains: a frame that lands just as the deadline passes still counts, because heardFrom is set before the timer is cancelled. The flag is only set in the branch where heardFrom was still false, so it cannot mislabel a join that succeeded.

Callers have to follow. The header needs the enum and struct, with documentation for each outcome, and the activate doc needs rewriting. The coordinator maps join outcomes to new status values with banners, and sends notConfigured, alreadyActivating and failed to the generic joinFailed. Every other caller that uses the bool will need a look, though operator bool keeps most of them compiling.

Tests should pin down each outcome. A wrong pairing code gives refused. An unconfigured link gives notConfigured. A port whose listener is gone gives nobodyListening. Addresses such as "not an address", "localhost" and the empty string give badAddress on both sides, since names are not looked up. A taken port gives failed with address_in_use's message as failureText. A silent listener with a short timeout gives timedOut, and a second activation during that join gives alreadyActivating.